Number labels on plot scales, axes and legends are cut to their field width, so a value like 0.0008 can show its exponent chopped off and read as a different number. Labels should always show the true value in the space available, or asterisks if impossible.

Today mdrsca and xdrsca take the full 80-character text from label_fmt and hand it to text_at with a width of 8. The legend takes the first 15 characters of the same text. A fixed-point text loses only decimals when cut, which is harmless. An exponent form such as " 0.800E-03" loses its exponent, and a long integer loses digits. I don't want to change label_fmt itself, because its stated outputs are pinned by tests. So I'm adding label_fit(div, x, width) beside it. It keeps label_fmt's text, cut to width characters, when that text fits, or when it is fixed-point with its point inside the width. Otherwise it writes %.*E with two, then one, then zero decimals and takes the first form that fits. If none fits, it returns width asterisks. For a width of zero or less it returns an empty string.

The tests should pin the awkward cases:
- label_fmt's three-digit exponent without the letter ("0.150+301"), which must become "1.5E+300".
- Rounding of 0.00099996 up to "1.00E-03".
- Negatives dropping a digit ("-8.0E-04").
- 1e-300, which label_fmt already writes as 0 and which therefore fits.
- Narrow widths that give "8E-04", all asterisks, or an empty string.

The scale and axis callers switch to label_fit with width 8, and the legend probably should too, with 15. An end-to-end check that scans the PostScript files for labels with a cut exponent would catch any caller I miss.